When the filing journal's folder cannot be created, filing a document gives the user an unhelpful error. It should refuse the filing and say plainly, in French like the other messages, that the journal folder « … » could not be created, naming the folder. The data-driven filing test should cover this failure and check the exact message the user sees.

Today the journal's private-folder helper returns only a bool, and its callers build the error from errno through journalError. That errno is whatever the last failing call left behind, or EACCES if it is zero, so the text is unreliable and does not say that it is the journal's own folder that is missing. In saveNote, the folder reported is the note folder even when the journal root is the one that failed. I am making the helper return a Result that carries its own sentence, « Le dossier du journal des classements « %1 » n'a pas pu être créé. », and having append and saveNote pass that Result straight back. A fixed sentence naming the folder is clearer to the user than trusting errno.

To test this, I add a "no journal" set-up to the filing test. It writes a plain file where desk.journal.folder() should be, so mkpath fails. The expected status is FilingStatus::Refused, since the journal cannot record the start. The expected messages are the usual not-filed prefix followed by the new sentence, with a JOURNAL placeholder replaced by the real folder path. The existing checks, that the dropped scan is unchanged and that the desk files are as before, probably still hold. Those should confirm that nothing moved.